Position-file checking misbehaves on extreme record values. The smallest 32-bit value, in particular, overflows while the checker works out where to look in the text. Any out-of-range record, however extreme, should be reported cleanly as damage pointing outside the text. This matters because damaged files can contain arbitrary values.

In gvComprobarPosiciones each record is read as an int32_t p. The index into the text comes from std::clamp<int64_t>(p - 1, 0, lUltima). The subtraction happens in 32-bit arithmetic before the widening, so for p equal to INT32_MIN it overflows, which is undefined behaviour. That happens before the clamp gets a chance to pull the index into range. The fix is to widen first, writing int64_t{p} - 1, so the whole computation stays in 64 bits.

I keep the current shape instead of branching on p < 1 before indexing. The loop deliberately clamps an index unconditionally and ORs all the damage conditions into bDanado, and the range comparisons on p already flag the record as damaged. The test should pin down INT32_MIN, INT32_MAX, -1 and one past the end (5001) against the 5,000-letter text. Each should give the "señala la letra …, fuera del texto de 5.000 letras" message for record 1, with the value formatted by gsFormatoMiles. That formatter then also has to handle negative numbers, which needs a check. The test needs <cstdint> for the limits.